The app keeps nine settings per user: in the registry on Windows, in a configuration file elsewhere. A tenth setting is wanted. It must be read with the others at startup and saved with them, so that users' choices persist between runs like the existing ones do.

This header declares the per-user store along with `loadSettings` and `saveSettings`. The comments describe a fixed set of nine values. `loadSettings` reads all of them in order, replaces empty folders with `programFolder`, keeps the default for any value it cannot read, and passes the error to `onError`. `saveSettings` writes every value in order, whether it changed or not, in one write. The signatures take or return the whole `Settings` struct, so adding a setting does not change the interface. What changes is the count, which is stated in three comments. I update those comments to ten so they do not go stale.

The real work is probably elsewhere. It needs a new field in `Settings`, plus a read and a write in the load and save implementations, placed in the same order on both sides. It is worth checking whether the new value is a folder that needs the `programFolder` fallback. A test should save, reload, and compare all ten values. It should also confirm that an unreadable tenth value keeps its default and reports through `onError` without disturbing the other nine.